The sps rounding helpers RoundHalfEven and RoundHalfEvenTo sound as if they round decimal halves to even, but they only catch exact binary halves. So a value like 0.575 does not round the way a reader expects. Callers need names that make this plain. Values that stand for decimal numbers should be pointed to the decimal rounding in cf.

Today sps::RoundHalfEven is std::nearbyint on the double as it is held, and RoundHalfEvenTo scales by a power of ten before doing the same. Only an exact binary half counts as a half. 2.5 goes to 2, but 0.575 is held as 0.57499999999999996 and is never a tie. The name hides that, while cf already has RoundHalfEvenDecimal for values that stand for decimal numbers, such as a loss of 1.225 mm. I rename both helpers to RoundBinaryHalfEven and RoundBinaryHalfEvenTo and add a header comment that explains the difference and points to cf::RoundDecimalHalfEven. The other route, changing the behaviour in place, would quietly shift pixel scaling and counts, where binary rounding is right.

The behaviour stays the same, so this is a pure rename at every call site. That covers the pixel Round helpers, the status bar width, the Sf bound check, and the catalogue's sx, ax and mass. The catalogue values come from model arithmetic rather than typed decimals, so I keep binary rounding there. They probably still deserve a later look. The existing test just takes the new names, and it still pins 0.5 to 0, 2.5 to 2, -2.5 to -2, and 1.625 to 1.62 at two decimals.